The test suites fail when the project is built without salvage recording (the report, digests and mbox output). Tests that read their facts back from the report should skip in such a build rather than fail, so that a reduced build still has a trustworthy test run.

The RecordJoin test, CountsWhatTheStoreListsAgainstWhatTheScanFound, scans stores whose records and chains disagree. It then checks what each message was joined to, and it reads that from the report. In a build where salvage recording is left out, no report is written. The test then fails for a reason unrelated to the join logic. I'll guard the test with SalvageRecordingBuilt() from engine/SalvageRecording.h and call GTEST_SKIP with a reason, the same way the E01 image tests already skip on platform::EwfImagesRead().

I could instead split the test into a part that needs no report, but the whole assertion set depends on the report, so a skip is more honest. The other suites need the same care. The EWF tests will skip. The tool tests will expect the "made without them" error. The start-request test will expect Mbox and HashStore to be dropped. The fault tests will not count or read report files, and will compute the SHA-256 through platform::HashOf instead of the report's digest code. A build with recording on must still run every assertion unchanged.